The benchmark reports the first paint after a search run, but not what an ordinary edit costs once matches are highlighted. Every edit makes the match strip recount its marks at the next paint, and we need to know how expensive that is. Please measure it and print it alongside the other results.

Right now the program times the first paint after the run. That paint indexes the text's line breaks and counts the strip's marks. It also records resident memory and measures the highlighted view at several sizes. What it misses is the steady-state cost. Each edit to the document makes the strip count its marks again at its next paint, so typing into a heavily highlighted document pays that cost on every keystroke. I want a number for it.

The existing pieces are enough. I take a median of five with medianOfFive. Each sample inserts a single "x" at the start of source's document through a plain QTextCursor, which needs its include, and then calls bar->repaint() so the recount happens synchronously inside the timed lambda. I insert at the start because that probably shifts every match position, which makes it the worst case. I place this after rssAfter is taken, so the memory reading stays a measure of the run itself. The printf reports wall and CPU time and labels them as a median of 5.